The application server writes a log line for every RPC call. This includes successful calls, refused ones and failed logins. On a busy deployment the log fills with routine traffic, and the lines that matter get buried: internal faults, malformed calls and database failures. Operators need to pick how much gets logged. The choices should be errors only, errors plus warnings, or everything. The default should stay "everything" so current setups behave as before. Each line has to be classified sensibly, so that an internal error is never filtered out while a warning threshold is still in effect.

Right now Server::Impl::Log takes only the text. It sends the line to config.log if that is set, and to stderr otherwise. LogCall builds a line for every call from the method, operator, elapsed time and outcome, plus an optional detail, and always passes it to Log. The note callback inside rpc::CallContext and the "internal error outside a call" handler also log unconditionally. Nothing ranks how important a line is, so the output cannot be filtered.

I'll add a three-step level to the server configuration: Error, Warning, Info, in that order, with Info as the default. Log will take a level and drop the line when the level is above config.logLevel. Because the order is Error < Warning < Info, that is a single comparison. LogCall gets a small helper that derives the level from the error code and from whether a detail was supplied. Within LogCall a detail marks a database fault, so a non-empty detail counts as that fault. rpc::kInternalError is Error no matter what. A database fault is Warning. Codes that count as expected are Info: 0, rpc::kRefused, 401 and rpc::kUnauthorized. Any other code is Warning, which covers malformed calls. Notes from the call context are Warning because they report things like retried writes. The out-of-call internal error is Error. In LogCall I check the level before the snprintf and the string concatenation, so calls that get filtered don't pay for formatting.

I considered filtering inside the config.log sink instead. That would force every caller to parse the text, and stderr output would still be unfiltered, so I'm not doing that. Tests should pin down the classification. An internal error still appears at Error. A database-fault call appears at Warning even when its code looks expected. A successful call or a 401 disappears at Warning and appears at Info. A call with no config.logLevel set behaves as it does today.